Several drain-sizing routines pass results back through reference parameters and use the channel's stored design flow as scratch space. During a run Q() holds m³/s, or the last lateral inflow from routing, and only afterwards L/s, so a reader cannot trust it. The trapezoid depth writes every Newton iterate into the caller's variable. Precipitation is taken as mutable when it is only read. I want the sizing and routing calls to return their results: flow, depth, routing peak and step count. Q() should always mean the design flow in L/s, with the computed depths unchanged.

Today `ProfundidadeTrapezoidal` takes `double& H`, writes each Newton iterate into it and returns the step count. `ProfundidadePeloRaio` repeats the same loop: the 1000-step limit, the `EDimensionamento` throw and the `|δ| < 1e-7` stop. `DimensionarComInundacao`, `DimensionarSemInundacao` and `DimensionarHidrograma` all fill `H` and `Q` through references that point straight at `H_` and `Q_`. The no-flooding path first stores the routed flow in m³/s and converts it to L/s only at the end. Routing also pushes each step's inflow through the channel's `SetQ`. So `Q_` has three meanings depending on when it is read. `AlturaEscoamento` also receives `Z`, `B` and `Sm`, although every caller passes the channel's own `Z.Valor`, `B_` and `Sm.Valor`.

My plan is to make everything return values. I will add a small result type for the Newton solve, with depth and step count, and a shared `NewtonProfundidade` loop that takes the step function as a lambda. Both depth forms keep their own F/F′. I am not folding the routing onto the sizing form of Manning's equation. The two forms start from different depths (1 m against 10 m) and produce different iterates. They reach the same root only to within the stop tolerance, so unifying them could move results slightly. Sharing the loop removes the duplication and leaves each form's arithmetic as it is.

The sizing methods will return a flow-and-depth pair. `Dimensionar` returns early for system types other than 2 and 3, and otherwise assigns `Q_` and `H_` once. `DimensionarComInundacao` can read its members directly and become const. `DimensionarSemInundacao` can hand off to `DimensionarHidrograma` and stop duplicating the peak and depth logic. That hand-off changes one thing I need to check. The old code used `Encosta.VIB()` and `Encosta.St()`, while `DimensionarHidrograma` uses `terreno.VIB()` and `terreno.St()`. I expect the hillslope takes those values from the same terrain, but I will confirm it before relying on that. `CalculaHidrogramaCanal` should return a peak-and-steps pair, and the routing propagation should take the progress hook directly instead of writing the inflow into the channel. A negative interpolated inflow then simply counts as none.

Error handling changes in one way. Because the depth no longer streams into `H_`, a throw mid-Newton leaves `H_` at the zero that `Dimensionar` set. Before, it held a partial iterate. On the no-flooding path, a throw in the depth step used to leave `Q_` already overwritten with the m³/s peak. Now `Q_` is only written after both values are in hand. The under-three-points hydrograph still yields zero flow. `AlturaEscoamento` keeps returning 0 for other section types.

Other code needs to follow. The header comments change: `Q()` becomes plain L/s and the `AlturaEscoamento` doc loses the dropped parameters. Any remaining callers of the old signatures need updating, and `TPrecipitacao` must actually be readable through a const reference, including `PrecipitacaoEfetiva` and `GerarHidrograma`. I will also factor `FatoresTriangulo` out of `ProfundidadeTriangular` so the triangle's kA and kP can be reached on their own. The test helpers `CanalExemplo`, `Sistema` and `Manning` probably move to a shared test header so other suites can use them.

The tests should pin down several things. The routing examples should check `Pico` within the existing tolerance and `Passos` exactly, in place of the old check on the leftover `Q()`. `AlturaEscoamento` with the new signature should still give 0.015784 for the trapezoid and 0.020198 for the triangle. The `.H` of `ProfundidadeTrapezoidal` started from 10 m should match the routing-form depth within 1e-7. After `Dimensionar`, `Q()` should hold L/s.